The picture-taking tool covers the stage, the results and the other windows, but not the operator's console. It also misses the projector's blank cover and the one-screen overlay. We cannot review how the console looks beside the stage the hall sees, how it fits small and large laptop screens, what the operator sees while the projector is blanked, or how the overlay sits on a single screen. The tool should produce these pictures in its full run. Like "named" and "void", it should also produce them alone when given "console" as its mode.

The tool's main already handles single-scene modes by checking argv[2] ("named", "void") and otherwise runs every look in order, with StageLook followed by the import tab. That import tab runs last because it replaces the example task's candidate list. Nothing exercises the console window, the blank toggle on key B, or the overlay on key I. I need one more look function that sets up a real draw, opens the console beside the stage, and grabs the results. It should return 0 on success and a nonzero code on failure, like ResultsVoidLook.

I'll build a dedicated task, 1060, with three prize items and forty named candidates so the console has real content. I'll open TGetLuckMainForm with the fixed seed 21 at 1920 x 1080 and run two batches by hand. Each batch is Enter, processEvents for the selection, RollTick, Enter, ShowReveal, then stopping the celebration so the pictures are steady. If SetUpDraw does not return 1, I'll return 41. The room facts come from a fixed lambda: 286 check-ins, 41 claims, host paired, two desks, 38 GiB free, 64% battery on battery. That keeps the pictures independent of whatever the main window would report through SetRoomFacts.

I'll construct TConsoleForm directly at 1366 x 768 rather than letting the stage open its own console. The stage only opens one when it stands on another screen than the main window's, and in this tool both windows share one screen. For the side-by-side picture, a plain grab is not enough. The console seems to draw a picture of the stage asynchronously, so I ask it to Refresh and FrameChanged and then wait until Pictures() increases. I allow a short settle before grabbing. The composite puts the console on the left, a 24-pixel grey gap, then the stage scaled to 768 high, saved as console_beside_stage. I'll then resize the console alone to 1024 x 768 and 1920 x 1080 and save each size.

For the blanked scene I press B on the stage's key control, which PriorityKeyPressed turns into a blank toggle. I then press Return, which the cover should refuse, so the picture also shows that a stray Enter did not advance the draw under the cover. I take the composite again and press B to restore. Then I release and close the console before the overlay part.

The overlay is the subtle part. Key I only toggles m_overlayAsked when the stage has no console of its own. It is a toggle, so I must only press it when the overlay is not already visible. Otherwise the second size would hide it. Since m_overlayAsked drops when a batch starts, the overlay has to be requested after the batches, which the order here ensures. I'll save stage_overlay at 1024 x 768 and 1920 x 1080.

In main, ConsoleLook goes right after StageLook and before the import tab, so it still sees the example state, and its nonzero return ends the run. A "console" mode calls it alone with a fresh TDrawSession. The run should yield the four console pictures and two overlay pictures with stable content across runs given the seed and fixed room. The blanked picture should show the cover with the draw not advanced, and the overlay should appear at both sizes. Whether Pictures() always increments after FrameChanged still needs a look, because qWaitFor would otherwise time out silently and the grab would be taken anyway.